The previous-version dialog decides on its own whether a chosen folder holds earlier Pabeka data, by looking only for the database file. It should accept exactly the folders the migration treats as a previous installation, so the dialog and the migration never disagree.

Right now PreviousVersionDialog::ok converts the chosen path with QDir::fromNativeSeparators, builds the database path with DataFolder::databasePath and tests it with FileHelpers::fileExists. If the file is missing it shows "Tidak ada data Pabeka dalam folder " plus the folder and returns. That duplicates knowledge the migration code should own. If the migration's idea of a previous installation ever changes, the dialog silently drifts from it. I'll ask Migration::isPreviousInstallation instead, keep the same native-separator conversion and the same message, and drop the DataFolder and FileHelpers includes once nothing else in this file uses them.

The empty-folder early return stays. SilentPrompter, which answered every question negatively for background work, probably has no callers left, so I'll remove it after confirming nothing still references it. A test should pin down that ok() rejects a folder the migration does not recognise, showing the message, and accepts one it does.